A partition's config can now carry CONNECTION.LISTING_CONNECTIONS, the number of connections used for listing. The config inspection output does not print it yet. It prints maxConnections for each block but nothing for listing. Anyone checking a config this way cannot tell what listing concurrency a partition will get. The output should show this value for every block, whether it comes from the config or from the default.

The inspection test builds a config with several partitions. It compares the printed text exactly, one "key = value" line per setting, and each block ends with maxConnections. The Архив partition sets MAX_CONNECTIONS to 2. The block printed before "[partition Архив]" shows maxConnections = 4. The parser now reads LISTING_CONNECTIONS into listingConnections, accepting 1 to 16 and otherwise falling back to kDefaultListingConnections, which is 4. The printer needs to emit that field too. Otherwise the inspection view drifts from what the program actually uses. I am putting the new line directly after maxConnections so the two connection limits sit together and the existing order stays intact.

For the test, I give Архив "LISTING_CONNECTIONS": 8. It sits inside the accepted range and differs from both its MAX_CONNECTIONS of 2 and the default of 4, so a mix-up between the fields would show. The block before Архив should print listingConnections = 4, which pins down how a block without the setting is reported. The password check in the same test still has to hold with the extra key in the CONNECTION object. Range handling belongs to the parser tests, so this test uses only an in-range value. The printer code and any documentation of the output format still need a look.